The game takes a joystick's state only from SDL's event queue. When that queue fills, a button release, a stick returning to centre, or a press can be lost. A lost release leaves a control stuck held, and a lost press leaves it unheld. Each frame, what the pad reports as held right now should win over whatever the events left. A press whose event was lost should still count once.

Today PadState is built only by notePadEvent from drained SDL events. It keeps held buttons, hat, stick directions, and the presses since the last reading. If an event is dropped, that state stays wrong until some later event happens to correct it. I want to update SDL's joystick state before draining events, then poll each open pad after them: read axes 0 and 1, the first hat and up to 32 buttons into a plain reading. Applying that reading overwrites held state. Anything held now that was not held before counts as pressed, just as its lost event would have. I keep the events instead of switching to polling alone, because a tap that goes down and up between two frames exists only in the events. That case must still register as pressed. For this the input layer has to keep the SDL_Joystick handles it opens. It should only call SDL_JoystickUpdate when some pad is open, since SDL's joystick support may not have started otherwise.

The test should cover several cases. A release or a stick return whose event was lost, where the reading clears the hold. A press whose event was lost, which becomes held and pressed. A tap seen only in events, which survives an empty reading. An event that agrees with the reading. A button held across two readings, which must count as pressed only once.